Several Kavel 40 test fixtures each hand-build the same sample recorded ride in a PSF image 1.5. That ride is the "Morning" route with its two-point segment, lap, summary and user-info log, and most fixtures also add the "Intervals" and "Easy" workouts. The copies are nearly identical and already differ in small ways, such as extra language names or a sensor log. Any change to the sample data has to be made everywhere by hand. The sample ride and workouts should be defined once and reused, with every fixture keeping the image it builds today.

In this file, deviceImage() builds a PsfImage15Builder by hand. It creates a segment with time 1700000000 and two points, adds the "Home" and "Lake" planned routes, and then spells out a recorded "Morning" ride. That ride has a lap and summary of 1700000000 to 1700000600 with 3000, plus an empty user-info log. After it come two workouts. "Intervals" carries the "Hard" description, two intervals and a log pointing at the ride index. "Easy" is the same workout with no logs. The same block appears in at least three other fixtures, so it belongs in a shared Kavel40SampleRide header.

I give the helper three parts: segment(), addRide(builder, segment, names) and addWorkouts(builder, rideIndex). The alternative is one function that builds the whole image, but the fixtures vary too much for that. One uses only a "Home" route. One adds a French name and attaches a sensor log to the segment before the ride is added. Another builds its own workouts, or three numbered ones. Passing the segment and the names lets each caller keep its variation. Returning the ride index lets callers with their own workouts still link logs to the ride. The order of builder calls has to stay the same, so the image bytes stay the same. Here that means the user-info log is still added after the planned routes and before the ride route.

Every fixture in the group needs the include and its block replaced. Whatever ProfileFixtures entry a fixture sets stays in place. The tests should keep passing unchanged, since the built images ought to be byte-identical. Comparing a fixture's output before and after would confirm that nothing shifted.